The command-line draw tool Dellamy always speaks Chinese. When Soft.ini sets the interface language to English, or the setting is automatic and the user's locale is English, its usage text and error messages still come out in Chinese, even though the graphical program switches to English in the same situation. The tool should choose its language the same way the graphical program does: follow the setting, else the messages locale. Only text meant for people should change. Draw results, in plain and JSON form, must stay byte-for-byte identical so that scripts keep working.

Today the whole start-up language decision lives in file-local helpers of the Chinese UI code. RememberSystemMessagesLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and keeps the part before the dot. SystemMessagesLocale turns that name into a QLocale, or uses QLocale::system() when the name is empty. LanguageSetting finds the data folder from --appdir, or from ChooseDataDir when that option is absent, and reads Soft.ini there, treating a SuiteError as "automatic". InstallEnglishTexts sets the default locale to English/United States and loads the translator from EnglishTranslationPath. None of this is reachable from a console program, which is why Dellamy never switches.

I want to move these pieces next to ChooseInterfaceLanguage and EnglishTranslationPath, where both programs can call them. The GUI file then keeps only what is really GUI-specific: toolkit Chinese texts, font substitution and the environment rewrite. It should not copy the logic into the console tool, because then the two programs could drift apart on which data folder or which variable wins. The new functions should take the argument list and the messages locale name as parameters rather than reading them on their own. The GUI has to capture the name before UseInterfaceLanguage changes the environment, so it keeps storing it in SystemMessagesLocaleName and passes it in later. The console tool does no such rewrite and can read the environment directly. Once the helpers have moved, the GUI file no longer needs apppaths, softsettings or suiteerror.

When the setting explicitly names Chinese or English, the locale does not matter, so I pass QLocale::c() and skip building a locale from the environment at all. Only the automatic case consults the messages locale, falling back to QLocale::system() when the name is empty. The edge cases stay as they are now. A trailing --appdir with no value falls back to the chosen data folder. A missing or unreadable Soft.ini counts as automatic. A missing .qm file leaves the Chinese texts in place.

The console entry point of Dellamy still has to call the new console routine early. I need to check where its argument parsing begins, so that the usage and error texts are translated before anything is printed.

For tests, every Dellamy run has to have a pinned environment now that the tool follows the locale. I remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 by default, which keeps the existing Chinese expectations valid. A new test writes Language=English into a temporary Soft.ini and then checks four things. Help starts with "Usage: Dellamy (--project NAME" and contains no CJK characters. A bad --batches value exits with status 2 and an English message. Plain and --json draw output match a Chinese run exactly. Without a setting, en_GB gives "Usage:" and zh_CN gives "用法：".